The game can deal new games on layouts other than the pyramid, but the settings file does not remember which layout the player picked, so every start falls back to the pyramid. Best times also all land in one table, so a fast win on an easier layout pushes pyramid times out of the list. The settings file should remember the chosen layout. Each layout should keep its own ten best times, while the pyramid's table stays exactly where and how it is today. That way older files and older copies of the game keep working.

Today the settings file holds the options in [Kelmar] (ending with ForceRepaint, Zoom and Difficulty) and one [Highscores] section of ten hex-encoded rows. ReadSettings and ApplySettingsText parse the text into an IniFile and hand it to applySettings, which fills GameSettings and the single HighScoreTable. MergeAndWriteSettings reads the file again at close. It starts from the table as read at start, lays the file's current rows over it, enters this run's AddedThisRun rows and rewrites everything. SettingsSession remembers atStart_ for that merge. Nothing in this path knows about layouts, so the choice is lost and every win competes in one list.

For the choice itself I add one line, Layout, to [Kelmar], holding the layout's short name. It sits after Zoom and before Difficulty, which matches the order I already use for newer options. A file without the line gives the pyramid's short name, which I take from PyramidLayout() rather than hard-coding it, so old files behave as before. The INI reader probably already trims values and matches keys in any case, so "layout=  Feld  " should read as Feld. When writing, a name with CR LF in it must not break the file. The expected output turns it into spaces on the Layout line, and the name can then never open a section of its own.

For the tables I considered putting the layout into each record or keying rows in one section. Either would break the record format that older copies read in [Highscores]. Instead the pyramid keeps [Highscores] untouched, and every other layout gets its own section, [Highscores NAME], with the same rows 1..10 and the same record format. That code goes into a small storage/layout_scores.h: a LayoutScores map keyed by the lower-cased short name, plus reading, writing and lookup helpers. That keeps the settings file from growing a second concern. A section is written only once its layout has a table. Sections for layouts this run does not know are kept, so a player's removed layout does not lose its times.

The interfaces grow in a way that keeps existing callers compiling. ReadSettings, ApplySettingsText and SettingsSession::Read take an optional LayoutScores pointer that is ignored when null. WriteSettings, SettingsText, SettingsSession::Write and MergeAndWriteSettings take const references that default to empty. SettingsSession needs a layoutsAtStart_ alongside atStart_. MergeAndWriteSettings must merge each layout's table the same way as the pyramid's: start from what was read, apply what the file holds now, then enter this run's additions. The missing-file branch passes currentLayouts straight to WriteSettings. I parse the IniFile once and feed it to both applySettings and the layout reader.

Elsewhere the game probably needs to pass the chosen layout's table into RecordHighScore instead of the pyramid table, and to show the matching list. That code still needs a look. The header comments also have to mention the Layout line and the new sections.

Tests should pin down several things. The default file text now carries Layout=Pyramide between Zoom and Difficulty, and the existing order tests should expect that. Reading Ring, a padded lower-case key, and a missing line should give Ring, Feld and Pyramide. A hostile name with CR LF should stay on one line. A win on Ring should go into [Highscores Ring] through the session's read and write while [Highscores] comes back byte for byte. An empty LayoutScores should write no extra sections.